The virtual camera can only produce top-row-first YUYV or RGB frames. A Windows DirectShow consumer expects RGB24 laid out like a bitmap: blue-green-red byte order, bottom row first, and each row padded to a multiple of 4 bytes. We need an output format that matches this, so frames can be handed over as they are.

Today OutputFormat has only yuyv and rgb24, and the header comment claims both keep the top row first. FrameConverter always writes output row y at offset y times the row bytes. The ring itself is blue, green, red, bottom row first, and the converter flips it by reading source row input.height - 1 - y. For a bitmap-style target that flip has to be undone on the write side. The byte order then matches the ring exactly, so the row conversion is a plain memcpy of width times 3 bytes, and no shuffle is needed. Row stride is width times 3, rounded up to a multiple of 4.

I'll add a bitmapRgb24 enumerator. rowConversionFor and outputRowBytes become switches. A small helper maps picture row y to output row height - 1 - y for this format, and both convert and convertScaled use it. I keep the source-side flip instead of special-casing a straight copy, so the scaled path keeps working unchanged. outputFrameBytes probably depends on outputRowBytes, and outputFormatFromName probably needs a name for the new format; both still need a look. The padding bytes are never written, so whether they stay zeroed needs checking. Tests should cover these cases. A width whose 3-byte rows are not 4-aligned, such as an odd width, should get the padded stride. The first output row should hold the picture's bottom row. The byte order should come out unswapped, in both the same-size and the scaled paths.